The benchmark code has two wrapper classes, Database and Raw, that each carry an identical copy of the logic for running a SQL statement and turning a SQLite failure into an exception. Keeping the copies in step by hand is error-prone. One shared implementation is wanted, with the current error reporting kept exactly as it is.

Right now Database::Exec and Raw::Exec each call sqlite3_exec on their handle. On failure, each takes SQLite's message, falling back to "?" when there is none, frees it with sqlite3_free, and throws a std::runtime_error built from the statement plus ": " plus the message. The two bodies match character for character, so any change to error reporting has to be made twice.

I'll move that body into one free function in namespace bench that takes a raw sqlite3 pointer. I'll declare it in the shared header next to ClinicSize, forward-declaring struct sqlite3 so the header doesn't need sqlite3.h. I'll define it outside the anonymous namespace so the other file can link to it. Both member Exec methods then just forward their db_. I prefer a free function over a common base class because the two wrappers share nothing else here. A test should check that a bad statement still throws with the statement text and SQLite's message in what().